Several test fixtures copy a bundled sample into a temp directory before loading it, and each one repeats its own loop. That loop copies only the .CVN and .RF6 files. A sample that also has a .LN6 file would be loaded without it. Tests should work on a full, isolated copy of any sample's file set, so they never touch the bundled samples.

Right now the export fixtures each write their own copy loop. Those are the CorvanExport and CorvanExportNetcdf SetUp methods and the BundledSamplesAgreeWithTheList loop over buoy3 and oxy17. Each loop walks {".CVN", ".RF6"} and calls copy_file from CORVAN_SAMPLES into dir_, then builds the base path by hand. Because the set is fixed, a .LN6 file is never copied. Also, copy_file on a missing source throws, so I can't just add ".LN6" to every loop without breaking the samples that don't have one.

I'll put a single helper next to ReadBytes in the testing namespace. It takes the samples directory, the base name and the TempDir, and copies each of .CVN, .RF6 and .LN6 only when that file exists. It returns dir.Path(name), so callers can pass the result straight to Load. Skipping a missing .CVN quietly is acceptable, because the Load assertion that follows will still fail loudly. Every existing caller moves onto the helper. A test should check that a sample loads from the copy with the expected SeriesCount, and ideally that a .LN6 file, when present, ends up in the temp directory.